With a decimal selection active, results are rounded on their decimal digits after plain arithmetic rather than worked exactly and rounded once. Times and dates must keep whole seconds and days, and any plain number worked from them must still follow the selection.

Today callers run CalcValues and then, if the result is a plain number, RoundRegister on it. The receipt fold does exactly this per row, and CalcEngine::RoundResult does the same rounding for the engine. So a plain-number step goes through the ordinary arithmetic path before the selection rounds it, and that is not the exact-then-round-once result that CalcSelected produces. I want one helper, CalcValuesSelected, beside CalcValues. When both operands are numbers it hands off to CalcSelected. Otherwise it calls CalcValues, and it applies RoundRegister only when the result comes out as a Number. That means hours × rate or days between dates get rounded, while a time or a date itself never does.

ReceiptTotal and the engine's new CalcResult both call this helper, so the rule lives in one place. The header needs a comment saying what happens at F. Tests should cover a two-number chain where the exact-once result differs from the stepwise one, a time product that gets rounded, a time kept in whole seconds, and an overflow past 15 digits.